Our frame counter for plain MP3 files sometimes gives a count when it should give up. It trusts an Xing/Info tag in a frame with a CRC, though decoders disagree on where that tag sits. It counts an info frame partway through a file (as in two files joined) as audio, though decoders end such streams differently. It also takes an ID3v2 header of any version byte. When a decoder might read the file differently from us, the answer should be "unknown". Otherwise anything built on the frame count is quietly wrong.

Today `kindOfFirstFrame` works out one place for the Xing/Info tag: the four-byte header, plus two bytes when `header.crc` is set, plus the side information size. A VBRI tag at `kVbriOffset` makes the frame Unknown. No Xing or Info at that one place makes it Audio. An info frame with empty side information and a frame-count flag becomes Info, and anything else is Unknown. `readPlainFrames` checks only the first frame this way. Every later frame only has to match the format and fit in the file, and then it is counted as audio.

The trouble is that this takes one decoder's view as the only one. With a CRC, some decoders look for the tag after the CRC bytes and some look at the plain offset. A frame whose tag sits at either place can be read as an info frame by someone. So with the CRC bit set we can't say what the frame decodes to. The same goes for a frame without the CRC bit whose tag happens to sit two bytes later. Today such frames fall through as Audio. Later frames have the same problem in a sharper form. A joined file carries the second file's Xing/Info frame in its middle, and decoders handle that differently: some skip it, some play it, some treat it as the end.

I want one predicate that asks whether any decoder might take this frame for an info frame. It should be true for an Xing or Info tag at the plain offset or two bytes past it, or for VBRI. I'll pull the side information size into its own helper so both callers share it. `kindOfFirstFrame` then returns Audio only when that predicate is false. When it is true, the frame counts as Info only in LAME's exact form: no CRC, the tag at the plain offset, all-zero side information, at least twelve bytes from the tag through the frame count, and the frame-count bit set. Everything else is Unknown. One option is to keep the single CRC-aware offset and just add the second position. But that would still pick a winner between decoders that disagree, which is exactly what the function must not do.

In `readPlainFrames`, after each later header passes the format and length checks, I'll read the whole frame and return nothing if the predicate fires. If the reader can't supply the frame, I'll also return nothing rather than guess. The cost is one frame read per frame, which the loop is mostly doing already through `reader`.

The ID3v2 check only rejected a version byte of 0xff. Versions 2.2 to 2.4 are the only ones that exist, so anything outside 2 to 4 should stop us. The revision byte keeps its 0xff check, and the sync-safe size bytes keep their high-bit check. The header comment for `readPlainFrames` should say that the first frame may be an info frame as LAME writes it, and that an info frame further on gives nothing.

Tests should pin down each case. A LAME-style first frame still yields its count. The same frame with the CRC bit set gives nothing, whether the tag sits at the plain offset or two bytes later. A frame without CRC whose tag is two bytes late gives nothing. An Xing frame in the middle of a stream gives nothing. A stream with no tags anywhere still counts every frame. An ID3v2 header with version byte 1 or 5 gives nothing, while 2, 3 and 4 are still skipped over.